Texture memory is capped only by its own budget. Nothing checks it against the program-wide memory ceiling that script code and unpacked file data are now counted under. A game that loads many large textures can push the process past the ceiling even while the graphics budget still has room left. Texture reservations should count toward that shared ceiling. A texture that would go over it should be refused and logged with the texture's name. Every release of texture memory should give its share back to the ceiling.

Right now `ReserveTextureBytes` compares the request with `TextureBudget` and adds it to `TextureBytes`. Every undo is a bare subtraction written inline. One is in `LoadTextureNamed` when the texture fails to load, one is in `ReleaseTextureObject`, and probably one more sits where a render-target creation fails. None of this tells the shared memory accounting anything. Script loading and file unpacking now hold their bytes under a ceiling, so graphics has to take part too. Without that, the ceiling means little.

After the budget check passes, I'll ask `HoldUnderCeiling(HeldKind::Graphics, bytes)`. If it refuses, I log "Memory ceiling reached" with `iWhat` and `CeilingRefusal` and return false, and only when it accepts do I add to `TextureBytes`. Doing the checks in that order means a refused request changes neither counter.

For the undo side I'll add a single `ReleaseTextureBytes(w, h)` instead of putting an `Unhold` next to each subtraction. That gives one place that always keeps both counters in step. It also clamps the amount with `std::min` against `TextureBytes`, so an over-release can't drive either count below zero. The inline subtractions in this file and the render-target fallback all move to the new helper. `Device_Initialize`, which sets `TextureBytes` to zero on reset, must first `Unhold` the whole amount, or the ceiling would keep counting graphics bytes that no longer exist.

Tests should cover these cases:
- A reservation that fits the budget but not the ceiling returns false and leaves both counters as they were.
- A failed load returns exactly the bytes it held.
- Releasing a texture lowers both counters by the same amount.
- A device reset brings graphics holdings back to zero.